The detail-stage benchmark rebuilds the intermediate planes by hand. It always extracts luminance, dark channel and all three colour planes, whatever the plan needs. The real pipeline and the test helper build them differently, so the benchmark may measure work the pipeline never does and can drift from it. The benchmark should time exactly what the pipeline does between its two pixel loops. Plane building should live in one place that the pipeline, tests and benchmark all share, so the figures stay representative and future changes cannot split the three apart.

In BM_DetailStageOnly, each iteration copies the image's pixels. It then calls colorPlanes, luminancePlane and darkChannelPlane unconditionally and hands the results to makePlanes together with the plan. The test helper `developed` does the same thing more carefully: it asks needsLuminance, needsDarkChannel and needsColorPlanes first, so planes the plan doesn't need stay empty. Two callers now encode this sequence, and only one of them matches what the pipeline actually skips. The benchmark's parameter set (texture, clarity, dehaze, sharpen, both noise amounts) probably turns on every plane, so the numbers may not move today. The risk is drift: change the gating in one place and the benchmark quietly stops measuring the pipeline.

I'll add a static DetailAdjustment::planesFromBitmap that takes the bitmap pointer, width, height, bytesPerRow and plan. It does the three needs-checks, extracts what is needed with parallel set to true, and calls makePlanes. Its header comment will tie it to the step between the pipeline's two pixel loops. Both the benchmark and `developed` then become a single call. I could instead copy the needs-checks into the benchmark, but that just makes a third copy of the logic. makePlanes stays public, because the low-level pieces are still useful on their own. The pipeline's own plane-building code probably should also call the new function; that still needs a look.

Edge cases: a plan needing no planes must still get a valid DetailPlanes from makePlanes when given empty planes. The current helper already relies on that, so the behaviour carries over. The existing tests built on `developed` should pass unchanged, since the steps they run are identical. A useful extra test would check that plans without dehaze, or without colour noise, produce the same output as before. While I'm in the benchmark, I'll reflow the long SetBytesProcessed line and the parameter list to one pair per line.